Creating a preset from a base or duplicating a preset in the store gives every stem a new id. The session's stem assignments and cue exceptions refer to the old ids, so they stop matching the new preset. Stem and alternative-mix ids should carry over to the new preset so that session state keeps working.

Right now PresetStore::createPreset and duplicatePreset both call Preset::duplicate. That gives the preset a new id and also new stem ids, and it rewrites submix membership to follow them. Renaming stems makes sense for a copy that sits beside its original, such as an imported preset. For a preset the user derives inside the store, though, the session's assignments and cue exceptions name stems by id, and after the remap they point at nothing. My plan is to split duplicate into two steps. The base step, copyUnderNewId, handles the new id, the name (including the " copy" default for a blank name), the kind, clearing isBuiltIn, basedOnPresetId/Name for publisher to project, and markModifiedNow. duplicate then calls it and layers the stem-id remap on top.

Both store paths switch to copyUnderNewId. Any import path probably still wants duplicate, but I need to check that. The test should show that copyUnderNewId gives a new preset id, trims the name, sets the kind, clears isBuiltIn, and records basedOnPresetId. It should also show that stem ids and submixes stay identical to the source's.